The U34 norm (SEPA credit transfers in XML) is listed in the norms table, but it has no XML verifier, so a U34 file cannot be checked the way a U19 XML file is. Wire U34 to a real XML verification with the same inputs and outputs as U19.

Right now the kNormas table gives "U34" an empty tVerificadorXml built from nullptr. U19 gets a lambda that unpacks tArgumentosXml and calls Verifica19SepaXML. The dispatch after BuscaNorma probably treats a null verifier as "not supported", so a U34 XML file never gets verified. I'll add the engine/verif34xml/Verificacion34Xml.h include and give U34 its own lambda that calls Verificar34Xml with the same argument list: Fichero, FicheroDat, FicheroLog, ListaDeAvisos, rutaPub, omitirErroresDeTotales, documentos and importe. That keeps both norms on one calling convention instead of adding a separate path for transfers.

The 34 verifier needs the same remittance reading that the 19 reader does. So LeeConcepto moves into the shared LecturaComunXml header and returns a tConceptoLeido. The 19 reader becomes LeeConcepto19, which maps that result onto its own fields. The XML test helpers are shared in the same way. A test should confirm that U34 now reaches Verificar34Xml and fills in documentos and importe. It should also check that U19's output is the same as before the concept reading moved.